When an accepted connection is set up, its "connected from client" notice is built under the establish-table lock, and so is the "disconnected from client" notice when it is lost. Either notice can wait for memory, or fail to get it, while that lock is held. A connection then gets reported as lost without ever being reported up, or the lock is held too long. The memory for both notices should be secured before the connection counts as established, and a connection that cannot have both should not be set up at all.

Today establish_accept runs under g_establish_server_map_lock. It moves the record from g_accept_set into g_establish_server_map and then calls notify for c_mccr_tcp_connected_from_client. unestablish_accept calls notify for c_mccr_tcp_disconnected_from_client under the same lock. The comment asks that the up notice go out under the table lock so that the loss can never be reported first. But notify builds its block on the spot, so any allocation wait happens with the lock held, and a failed allocation means a missing report. Under memory pressure, which the gating work elsewhere is about, this is the path most likely to stall.

My plan is to take both blocks in send_server_init, after request_recv_header succeeds and before establish_accept, with no lock held. I use the new reserve_notice, which makes one attempt from the reserve and leaves the token empty if that fails. The up token is handed to establish_accept. The loss token is kept on the record as loss_notice. If either token lacks a header, I free the up token and go to failed_server_init. That path probably has to release a loss_notice that did get filled, so the teardown and release of the record need a look. Reserving ahead keeps the lock-held path free of allocation, which reserving under the lock would not.

Inside establish_accept, the duplicate-peer branch has to free up before teardown. unestablish_accept moves loss_notice out of the record, resets it, and reports with notify_with. The record's release still has to free a loss_notice that was never used. A test should exhaust the reserve and check that the accept fails cleanly with no report. It should also check that the duplicate branch leaks no block, and that every up report is matched by exactly one loss report.